Two benchmarks that draw plot pages each build and unfold their own mirrored kind-2 field map, and their setups have drifted apart: one sets a cell count and the E-field flag, the other does not. Both should draw from the same largest map, so their results are comparable and stress the plotting code.

Right now PLOTTED_CONTENT fills the stored grid through mapgen::FILL_STORED with a kind-2 recipe and all three mirror flags set. It copies kind and symmetry into field_grid, sets ksym to 3, calls UNFOLD_GRID and silences the console before PLOT_PROFILES("MW_map.bin"). The page benchmark's LOAD_OCTANT_MAP repeats nearly the same steps but also sets n_cell = 3 and field_flag = 0. That difference is the problem: the two benchmarks time different maps, and every tweak to the map has to be made twice. I want one loader in a shared header that both call, sized to the largest map, instead of patching one copy to match the other.

The local `plotted` guard stays, so the plot still runs only once. The shared loader probably needs its own once-only guard, since both benchmarks may call it in the same process. I still need to check that it sets field_flag explicitly, because this file never did, and that it keeps SET_CONSOLE_QUIET. Once neither file uses map_writer.h, that include can go. A test should pin down that the plotted page has pixels and a display list after loading, and that calling the loader twice leaves the grid unchanged.